Finding a text in a list box or combo box should not look into file list boxes or directory list boxes. Those controls show entries like a list, but they are a different kind of control, so a search on them should return -1 as it does for other non-list controls.

At present uFindListItem casts the control to QListWidget and searches its items, then tries QComboBox, and otherwise gives -1. The file and directory list boxes are probably also being made as QListWidget subclasses so they can display entries, and then that first cast would catch them and search them like ordinary lists. I keep the list-widget base, because they really do show lists. Instead, I put a check at the top of uFindListItem: a qobject_cast to forms::FileListBox or forms::DirListBox returns -1 before the QListWidget test. For that I need forms/controls.h. Both classes need Q_OBJECT so the qobject_cast works. A null control still falls through to -1.

Tests should put the same entries into each list box and check that both the exact and the partial search give -1. On the loaded main window, Combo1 to Combo3 should still find the second entry case-insensitively, while File1 and Dir1 give -1.